The nightly hours run cannot be stopped cleanly. If an operator or the scheduler sends SIGTERM or presses Ctrl‑C, especially while the run waits on an order a user has locked, it gives no clear report of why it ended or how far it got. It should stop promptly, roll back its open work, print one line naming the signal, and exit with 143 for SIGTERM or 130 for SIGINT. The help text should list these statuses. Two smaller problems should also be fixed. An oversized --lock-timeout should be refused before connecting, with the real maximum in the message. A connection failure caused by a missing database should say so plainly.

Today `Run` sets up the connection, builds a `TRunContext`, and runs either `PrintHerkunft` or `RunOrderHours` before committing. Nothing in this program reacts to SIGTERM or SIGINT, so the default action applies and the process simply dies. Any output after that point never appears. The exit status is the signal's, not one the usage text documents. Rolling back the open transaction is left to the server, probably. The worst case is a run blocked on a row a user holds with a long `--lock-timeout`. It can only wait, and the caller has no clean way to tell it to give up.

I want the signals caught by an object that `main` creates before `Run` and passes in. It has to exist before the database client starts its own threads. Otherwise those threads would not inherit the mask we set, and the signal could land somewhere we don't handle it. Inside `Run` I add a watch that ties the stop object to the open connection. A signal then cancels the statement in flight instead of waiting for the lock timeout. I also hand the context a pointer to the stop flag, so the order loop can notice a request between orders. That part lives in the run code and probably needs `StopRequested` checks there. If a signal arrives after connecting but before any work starts, I throw `ERunStopped` immediately rather than start a run that would only be cancelled. After a successful commit I release the watch before `Close`. A late signal should not cancel the close or turn a finished run into a stopped one.

The catch block needs rethinking. A cancelled statement comes back as some database exception whose text says nothing about a signal, and the loop's own check throws `ERunStopped`. So when `stop.Signal()` is non‑zero, I ignore the error's message. I print `StoppedLine` and return `ExitStatusOf`, which should give 143 or 130. That check must come before the `ERunActive` case, because a stop is the real cause whatever exception was raised. For that reason I fold the separate `ERunActive` catch into the single `std::exception` handler and pick `kExitRunActive` with a `dynamic_cast`. The rollback itself should follow from the transaction never being committed, but that still needs a look at how the connection object is torn down on the exception path.

`ParseSeconds` accepts up to 86400 today. The server's real limit should decide, and users should learn it at parse time, not from a server error at the first write after a long connect. So I take the bound from `db::TIBCConnection::MaxLockTimeout` and build the number into the message, so the text can never drift from the check. `ConnectionFailure` gets one more branch before the generic one-line error: if `batch::MissingDatabase` reports something, that explanation wins.

The usage text must name 143 and 130. `TRunContext` needs the `StopRequest` member and `StopRequested()`, and `ERunStopped` has to exist in the batch layer. The stop-signals header provides the watch, `StoppedLine` and `ExitStatusOf`.

Tests should start a run in the background while a user holds an order, wait for its progress line, then send SIGTERM. They should check for exit 143, the stopped line, and untouched totals on the held order and the orders after it. A second test should do the same with SIGINT and expect 130. A `--lock-timeout` just above the maximum should give status 64 and the range in the message, without any connection attempt. A missing database should produce its specific message instead of the raw driver text.